The helpers for reading JSON `\u` escapes live privately in this parser file: hex digit decoding, reading a four-digit code unit, and the high/low surrogate checks. Other receipt code needs the same logic for handling lone surrogates. Move it to one shared place so every caller reads escapes identically, with no change in parsing behaviour.

Right now this file defines `hexDigit`, `codeUnitAt`, `isHighSurrogate` and `isLowSurrogate` in an unnamed local scope. `codeUnitAt` returns -1 if fewer than four characters remain at `at` or if any of them is not a hex digit. Otherwise it builds the unit from those four digits. The surrogate checks cover 0xD800–0xDBFF and 0xDC00–0xDFFF. The fallback that turns a lone surrogate escape into U+FFFD depends on these helpers. Other receipt code probably wants the same thing, and keeping a second copy invites drift, for example one copy rejecting uppercase hex or checking the bound differently.

I'll move the helpers unchanged into a shared `receipt/json_escapes.h` under a `json_escapes` namespace. Here I'll bring them in with a using-directive so the existing call sites stay untouched. Two things still need a look: whether any other file already has its own copy, and whether the new header's definitions are `inline` or declared with a matching source file, so they don't collide at link time. The existing tests for lone surrogate escapes should still pass. A small test on the shared helpers should cover mixed-case hex, a truncated escape at the end of the string, and the exact surrogate boundary values.